Enabling or disabling a shard pedestal currently reaches into whether the component runs at all, so the enabled flag and the active state step on each other. A disabled pedestal should simply take no shards. Enabling it while shards already sit inside should dock them on the next update.

Right now ShardDropZone folds m_enabled into the component's active flag. The setActive override passes m_enabled && active, and setEnabled calls Component::setActive itself: it switches the component off when disabled, and back on when enabled if m_inside is not empty. That gives two writers of one flag. Activation is probably also driven by shards entering, and by becomeIdle once none are left. setEnabled(true) can then force the component on no matter what that logic decided, and any caller's setActive(true) is silently dropped while the pedestal is disabled.

I'll drop the setActive override and let setEnabled only store the flag. Instead, update returns early when the pedestal is not enabled. The component then keeps running while shards are inside, and enabling it docks them on the next tick. The header comments on setActive and update need to change to match. A test should pin down three things. With a shard inside, a disabled pedestal docks nothing across updates. Enabling it docks that shard on the following update. Toggling enabled does not by itself change whether the component is active.